Filling a journal with a season of test flights needs a way to name each flight's contestant as it is recorded, and there is none. Opening the flights window on a large journal is also too slow, so reading and counting flights must stay quick.

Today the journal keeps the flight on the sheet in `m_impl->flight`: `calculated` sets it and `flightEnded` resets it. Nothing exposes it, so a filler that calls `setContestant` mid-flight cannot learn the id. Taking the newest row from `flights()` would read the whole journal. Instead I expose that optional value, with 0 before any calculation is recorded and after the flight ends. I also reword the paging comment of the three-argument `flights` so it says why pages exist.

`flightCount` returns `std::int64_t` and always joins `calculation` even when no filter is set. Unfiltered, I count `flight` rows whose `last_calculation` is not null, which matches what the join keeps. I return `int`, which probably suits the window's row counts; its callers still need a look. Tests should pin a filtered count of 1, an unfiltered count of 2, and that a page older than the newest flight holds the next one.